On the move test tab, the wait for the axes to come to rest has no end. If the controller keeps answering "moving" to every rest query after a list, range or group move, after the home button, or during the home return before a list move, the program polls forever. The Stop buttons do nothing, and the user cannot close the program. Pressing Stop during such a run should end the wait while an axis is still moving. The user should then get the warning "The axes had not come to rest when the wait was stopped.", and the tab should be usable again.

Today `waitForRest` loops on `Platform::DoEvents()` and `CheckCtAxisStop()`. It returns only when the poll gives 1 (at rest) or a failure. A controller that keeps reporting motion keeps it in the loop for good. Events are still handled before each poll, so a Stop click is processed. Nothing in the loop looks at it, though. `ListMoveStop` and `RangeMoveStop` mean "stop after the current move", not "stop waiting". The hang holds the tab locked with `BusyFlag` set, and the window cannot be unloaded.

A time limit is not the answer: the axes set none, and a slow long move is legitimate. The wait should end only on something the user does. So I give `State` three flags: a run is going on, a stop was pressed during it, and a wait ended on that stop while an axis still moved. Every stop button sets the pressed flag, but only during a run, so a stray Stop outside a run changes nothing. The wait checks the flag only after a poll still finds motion. If the poll finds rest, that counts as reached, and the method's own stop request is then obeyed after it as usual. I also let a link error left by the events end the wait before the poll for list and range moves. Then an already-failed link gets no further queries.

A wrapper around the workers in `StartMove` sets and clears the flags. It shows the warning once, after the worker returns, so no dialog opens in the middle of the wait. It also clears `GrpMoveStop`, because the group panel's stop release is spent with the stopped wait. `GentenHukki` has to take the state, and it must signal "stopped" apart from "failed". That way the prologue returns a distinct Stopped result and the list move ends quietly, with no failure message. The home button has no Stop of its own. The shown panel's Stop has to serve it, so `HomeButton` probably needs the same wrapper. I still need to check that each window stop handler calls the new stop entry point, besides setting its method flag.

The edge cases come from the end state. The move was not reached, so the home indicator stays hidden and `HomeDoneFlag` keeps its prior value. In the unhomed case the home return was interrupted, so it must not be set. The application stays online, since a stop is no link failure. All three stop requests end cleared, so the next run does not stop at once.

The test drives a model that answers "moving" a very large number of times. It counts the "0RA" queries after the first move frame ("0MP", "0MS" or "0MG"), and it clicks the given stop button at the third. The click goes through `QTimer::singleShot(0, …)`, so it is handled in the next `DoEvents` before a poll. That is the real user path. If the Stop is ignored, at poll 33 the model comes to rest and a flag records the failure. The test then ends instead of hanging. The rows cover the list move with `cmdStop`, the range move with `cmdStop2`, the group move with `cmdGrpMoveStop`, the home button with `cmdStop`, and an unhomed list move whose home return is stopped.

The test pins down these things. Exactly one move frame goes out: "0MP001B", "0MG01", "0MS000B" or "0MP000B". Only rest queries follow it, at least three of them. The only dialog is the warning text. After the stop, `BusyFlag` is clear, tab 0 and the four start buttons are enabled, and `MDIForm_QueryUnload` allows closing.